Reading an aircraft whole, which happens for its digest at every unit switch, issues its own batch of queries, and each configuration's weights and trip fuel still cost one query apiece elsewhere. The config store should be able to fetch the weights of many configurations at once, so a whole aircraft is read in a few queries.

Today the config store's header offers ListConfigs and ReadConfigWeights, and the latter reads a single configuration's weights in stored order. ReadAircraftFile works around this with private join queries on tblWeights and tblTripFuel keyed by aircraft. Because its reads now go through shared stored rows, probably gathered once per read scope, the batched reads belong in the stores that own those tables rather than in the aircraft reader. So I am declaring a function here that takes a list of configuration ids and returns a hash from id to that configuration's weights, each in stored order. Flight data gets the matching trip-fuel read.

An empty id list should return an empty hash without querying. A configuration with no weights is simply absent, and reading it with value() yields an empty vector, which matches what the single read returns. The header gains the QHash include. A test should check that, for several configurations, each entry of the batched result equals ReadConfigWeights for that id, in the same order, and that an empty list gives an empty result.